The test helper that sets SHELL for a scope and restores the old value lives privately inside one test file. Another test suite, the one covering OptimizeDeck, also needs a fixed shell while it runs. The helper should be shared instead of copied, so both suites pin SHELL the same way.

Right now this test file defines a local ShellVariable class in its anonymous namespace. Its constructor saves the current SHELL in an optional string, then either sets the new value or unsets SHELL when given nullptr. Its destructor restores the saved value, or unsets SHELL if there was none. The OptimizeDeck fixture in another test file needs the same behaviour so its runs use "/bin/sh" no matter what the environment says. Copying the class would give two versions that could drift apart. The test support directory already holds shared helpers such as TempDir and ExpectExit in testing_support, so the class belongs there too.

I move the class unchanged into a new support/shell_variable.h header under testing_support. Both files then include that header and add a using declaration. Here I also drop the <optional> include, since only the class used it.

In the fixture, the shell_ member is declared before dir_. That means SHELL is set before the other members are built and restored only after they are torn down.

The existing tests that use the nullptr path and the restore path should still pass, and that pins down that the helper behaves the same after the move.